When setupzir runs as an ordinary user, it can write over a file that belongs to another user whenever the file's permission bits allow it. The replacement then belongs to the installing user, so the real owner quietly loses the file. It should instead name that file among its problems and change nothing. When it runs as root and the system refuses to give a replacement its owner, it should say exactly that, not claim the file belongs to another user. And if a root run is killed while it makes the snow folders, no folder may appear as root's.

setupzir replaces files by writing a new file, giving it the target's owner and permissions, and renaming it into place. As root that keeps a user's files the user's, and tests already hold it to that. As an ordinary user, though, the step that hands over the owner cannot give away ownership. A target that belongs to someone else but is writable through mode 0666 probably gets replaced anyway, or fails late with a vague message, so the other user's file ends up owned by the installer. The check has to come before anything is written: if the target's owner is not the running user and the process is not root, setupzir reports the file and stops.

For the first test I need root only to set the scene. I open the temp folder to 0755, hand the simulator and program folders to otherUser, and put a PILOTS/LAST.STN there owned by uid 4321 with mode 0666. Then the installation runs as otherUser through runAsUser, with Yes answers to the two questions about replacing the module and the start situation. The third message shown must be the exact text. It names fs\pilots\last.stn as belonging to another user, says only that user or root can replace it, and ends by saying nothing has been changed. The test then compares snapshots of both folders and ownersAndModes of the whole tree, so "nothing changed" is checked on disk as well as in the wording. Because runAsUser returns an int, the comparison happens inside the child and only 0 or 1 comes back.

The second case is the reverse: root, whose chown the system still refuses, for instance because of capabilities or a filesystem that refuses chown. That must not be reported as "another user's" file, because the cause is different and the user needs to do something different. With runWithFailingCall I make the first fchown or fchownat fail with EPERM. This needs <sys/syscall.h> for the syscall numbers and <cerrno> for EPERM. The last message must begin with "setupzir couldn't install these files: the new file can't be given its owner and group: Operation not permitted:" followed by the Windows path of hi.lfe, and the user's hi.lfe must keep its contents. I check only the start of the message with rfind at 0, so later lines can change without breaking the test.

The third worry is ordering. If a snow folder is created under its final name and only then chowned, a kill between the two steps leaves a root-owned folder in the user's tree, and the user cannot write into it afterwards. The folders should be made under a hidden name, given their owner, and then renamed. The test kills the run at each file change in turn. After each kill, every entry under the simulator folder that is not hidden must carry otherUser:otherGroup. A following complete run as root must then end with "YOU GOT IT!", leave everything owned by the user, put the twelfth snow file in place, and leave no hidden files behind. The loop stops once SCENERY/snow/texture exists. Three folders, each made, chowned and renamed, means at least nine kills, and I assert that.

I set TMPDIR to folderForRepeatedWork for the kill loop, as the other kill tests do, since it runs many installations. All three tests skip when the process is not root.

Related changes belong elsewhere. The cloud texture switch has the same folder-creation problem with ZIRTEMP, and the atomic write and config save paths should report the system's reason for a failure. Those have their own tests, and this file only covers the installer's side.